The main form and the data layer share a global dataset list and keep the workspace's file name and modified flag as loose members of the main form. ActivityData also opens files and shows error dialogs itself while loading ADF files. So the workspace cannot exist apart from the window, cannot be tested on its own, and the data code depends on the UI. The workspace should be one object the form owns: its datasets, charts, file name and modified state. ADF loading should report failures to the form. Captions, duplicate checks, unloading and downloads must behave as before.

Today TMainForm keeps the workspace in several places. `Workspace` is the file path string and `Modified` is a bool. The datasets live in the global `DatasetList` that ActivityData defines, and the charts sit in a `Charts` member. `LoadOne` works out the ADF link, rejects a path that is already loaded with an information message, and then calls `DatasetList.LoadFile(path, link)`. That call reads the whole file through a local `ReadWholeFile`, and on a read error `Reject` shows an error dialog with its own caption. The settings path helpers `SettingsFilePath`, `WriteApplicationSettings` and `CacheFolder` are static members of the form, even though they have nothing to do with the window.

The root cause is the global list plus the scattered members. Nothing can build a second workspace or test one without the form, and the data layer both touches the disk and talks to the user. I want a `TWorkspace` (a `Document` member) that owns the datasets, the charts, the file name and the modified flag. The form then reaches everything through `Document.Datasets()`, `Document.FileName()`, `Document.IsModified()` and their setters. `Caption`, `CloseQuery`, `SetModified`, `SetWorkspaceFile` and `StartUp` keep their behaviour. `StartUp` now clears the file name with `SetFileName("")` and assigns `ListID` on the document's list. The public accessors `IsModified()` and `WorkspaceFile()` keep their names, so callers don't change.

For loading, I could keep `LoadFile` on the list and just move the list inside the workspace. That would leave disk reads and dialogs in the data class. Instead I'll put reading and decoding in a new ADF reader: `ReadADFFile` fills a file image and `DecodeADFImage` parses it, and both return a message string instead of showing anything. `TMainForm::ReadADF` runs them on the background worker with a cancel option and sets the progress to half once the file is read. If there is a message, it shows it under the shared `ADFLoadCaption`. If decoding succeeds it titles the dataset with the file name. `LoadOne` then adds the result with `datasets.Add(std::move(dataset), link)`.

There are edge cases. If the user cancels, the lambda resets `dataset`. The message can still be empty in that case, so `ReadADF` returns null and nothing is added, with no dialog. A read failure skips decoding, because the decode step only runs when the message is empty and the job is not cancelled. Duplicate detection still compares `Link` values before any I/O starts. `UnloadDataset` still refuses when charts are linked and checks index bounds against the document's list. `SelectDataset` still requires the `Loaded` state.

Other code has to move along with this. The data cache used to get at the datasets somehow. It now takes the form as an `ICacheDatasets`, privately inherited, so the download hooks `LoadDownload`, `AddWaiting` and `DownloadEnded` act on `Document.Datasets()`. The settings path helpers move into an ApplicationSettings unit, and `SaveSettings` gets a normal out-of-line body. The header drops `ChartList.h` and includes `Workspace.h` and `BackgroundWork.h`. Its comment should describe the form as the view of a `TWorkspace`. Any other users of the old global `DatasetList` still need to be checked and switched over.

Tests should check a few things. Loading a path twice adds only one dataset. A missing file yields an error message and no dataset. A cancelled load adds nothing. A successful load is titled with the file's base name. The caption should still read "New workspace" with an empty file name and gain "*" when modified. Because `TWorkspace` no longer needs a window, it can also be tested directly for its modified flag and file name.